When label printing to PDF is stopped partway, or fails while rendering, a half-written or empty PDF is left at the path the user chose. It can overwrite a good earlier file, and it looks like real output. A failed or cancelled export should leave nothing new under that name. A file should appear only when the whole document was written. If the file cannot be written, the user should get a clear error message.

Today renderLabelsToPdf builds a QPdfWriter directly on pdfPath. The writer creates the file at once, before renderLabels has drawn anything. When renderLabels returns false (the user stops, or a page fails), the function still ends the painter and returns ok. Whatever bytes were flushed stay on disk under the final name, and any previous file with that name is already clobbered. Deleting the file on failure would be weaker: it cannot restore an overwritten original, and it races with the writer's own flushing. QSaveFile fits better. It writes to a temporary file beside the target and swaps it in atomically on commit(). If it is destroyed without a commit, it discards the temporary file. QPdfWriter accepts a QIODevice, so I can hand it the QSaveFile.

There are two new failure points to report through the existing error out-parameter: open() failing, for example because the directory is not writable, and commit() failing. Both use file.errorString(). The message wording should probably match the Chinese strings used elsewhere. The painter has to be ended before commit so the PDF trailer is flushed into the device. A test should check three things: a stopped render leaves no file and keeps an existing file intact; a successful render produces a complete PDF; an unwritable path returns false and sets the error.